When the history journal is partly damaged, `--undo` or `--redo` on the command line runs the step silently. It undoes or redoes whatever could still be read, ignores the lost entries and exits as if everything worked. Users need to be told which renames could not be carried out, and the command should signal failure, so nobody assumes the whole step was reversed.

Right now RunHistory builds a TTask in undo or redo mode against HistoryStore() and returns RunTask's result directly. The history list for a step now carries FDamage, which names the entries the journal could not read back. Those entries are already missing from FItems, so the task quietly skips them. The intact entries should still be processed, because refusing the whole step would punish the user for one corrupt line. So I run the task as before. Before that, I capture the damage from the last rename list of the side being replayed, Undo() or Redo() according to the flag. I read it before the run, since running the task probably consumes or moves that list. If the damage list is empty, I return the task's own result.

Otherwise I write one translated line to err that says the history is damaged and joins the lost entries with "; ", and I return 1. A null list has no damage. The options header has also moved into core, so the include needs updating. A CLI test should corrupt one name in the journal after an apply of five renames. It then checks that undo restores the other four, leaves f3 renamed, prints a single stderr line containing "beschädigt" and "f3", and exits with 1.